On a Wayland desktop session, nothing can draw the fold yet. The status shown to the user still suggests some other cause, or none, instead of saying plainly that this session cannot show the fold and that logging in to an X11 session would. This status should be its own reason with its own place in the precedence order. The lid-driven accordion should still work in this case, because it does not need a surface to draw on.

Availability resolves a precedence chain from the inputs: paused, asleep, low power, thermal, blocked app, then no display, no permission, capture failed, and the sensor cases. Nothing in that chain describes a session where the fold cannot be drawn at all. A Wayland user therefore lands on whichever later reason happens to apply, which misleads them. I am adding an unsupportedSession input and kind, and placing it right after blockedApp and before noDisplay. A session that cannot draw is a deeper fact than display or permission state, so telling the user to fix permissions first would be pointless. EffectController fills the input from the system port's sessionShowsFold. The presentation uses the slashed icon and an amber dot, the same pairing as noPermission and captureFailed. allowsAccordion also returns true for this kind, because the accordion needs only the lid, and the header comment is updated to say so.

In this test file, everyCase has to include the new kind so that the status and accordion checks cover it. precedenceWalk has to set unsupportedSession to true along with every other bad fact, and clear it in order between blockedApp and noDisplay, so the walk proves the ordering. The accordion expectation also needs the new kind. The other test suite's aggregate initialisers get an eleventh field, and its exhaustive loop grows to 1 << 11.